Closing the window (close box, Beenden, or Ctrl+X) ends the program at once, even when the message has unsaved text. It should ask first, "Die Nachricht ist nicht gespeichert. Trotzdem beenden?", with Nein as the default answer. Then a stray Enter cannot throw the text away.

The Qt message box implementation of MessageBoxes::ask always makes the first button the default. For YesNo that is Ja. The other buttons only affect the escape button. The new quit question needs Nein as the default, because answering Ja loses the message. So I am adding a YesNoDefaultNo value to the Buttons enum instead of adding a separate default-button parameter. A parameter would widen every call site of ask for one case, while the enum already decides which buttons appear. In QtMessageBoxes::ask the new value shares the Ja/Nein buttons and the Yes/No answers with YesNo. The only difference is that the default button is second instead of first. Escape stays on Nein.

Other parts have to move with it. The interface comment must say the default can differ. The scripted test double must answer No when it has no answers left, so that an unanswered close in a test behaves like pressing Enter. Tests should check that Nein keeps the window open and that Ja closes it. They should also check that an empty message closes without asking at all.